When several desks send the same queue, a desk's results are saved only at the end of a pass. If that desk loses its display claim before then, through a reset connection or a frozen desk, another desk resends tasks that were already sent. Each result should be stored while its claim still holds.

Today visitRows pushes each outcome onto m_results, and the pending statements are written only by saveResults, saveResultBatch or saveBeforeExit. All of these go through runResultBatch with the database write lock held, and that function gives up the pass's claims once it has saved. When claims are shared between desks, the gap between sending a task and saving its result lets the claim lapse with no saved result behind it. Another desk then sees the task as still waiting and sends it again. The fix is to save right after each result is pushed, but only when m_claims.shared(). A single desk has no one to take its work, so there it still makes sense to save in batches.

The per-task save must not release claims, because the pass goes on. So runResultBatch takes a parameter that says whether to keep or release the claims. The end-of-pass callers pass Release, and the new saveWhileClaimed takes the write lock and passes Keep. If that save fails, the statements stay pending, and the end-of-pass save tries them again. The PlayListQuery shared by all displays of a pass is probably also worth rebuilding for each display, since a reopened connection cannot run an old statement. A test should show that with shared claims a result is saved before the next task is sent, and that a failed save stays pending.